Teams and teachers who want to compare a folder of bridge models now study each one by hand and tally the results themselves. The tool should rank every model in a folder by efficiency, best first, both on the console and as a spreadsheet-ready CSV. Models that fail should be listed with their errors, not stop the run.

The output header today declares a JSON document and a CSV table for one study, and nothing for a whole folder of models. The ranking subcommand will hand this module a list of RankedModel entries, probably from study/ranking.hpp, so the header needs that include and std::vector. I add two declarations. RankingReport takes the folder as shown to the user and the weight limit, so the console heading can name both. RankingCsv writes the table the same way CsvTable does, with a byte-order mark, semicolons and CR LF, so spreadsheets open it the same way.

Each row covers one of three cases: a model with an error, which has no study and may have a line number; a mechanism; or a stable bridge with weight, a within-limit flag, collapse load and efficiency. On the console, empty cells show as "-", and an errors section lists only the models that failed. The CSV adds an error column and quotes each message, doubling any quote inside. A test should check an empty folder, a model that fails, a mechanism, and an error message that contains a semicolon or quotes.